Drawing an image is slower and uses more memory than it should. The decoder's bitmap is copied into the drawable image even when it needs no resizing. Building the surface image then walks every pixel one at a time into a temporary buffer, which is copied again into the surface. I want large images to reach the surface without these extra copies, and opaque images should skip the per-pixel opacity work. Every bit depth and every kind of opacity (alpha channel, soft mask, colour key, or several together) must still give exactly the same premultiplied pixels as today.

Today `BuildCanvasImage` constructs a `TPDFDravinImage` from the decoder's `Bitmap` by value, so a full copy is made even when no stretch is needed. `SurfaceImage` then loops over every pixel and calls `Bitmap.PixelColor(x, y)`. For each pixel it picks up the alpha byte, scales it by the mask pixel and clears it inside the colour key, and stores the result in a `std::vector<uint32_t>`. `MakeSurfaceImage` copies that vector into a cairo surface row by row. A large image is therefore held four times, and every pixel pays for the generic accessor, even when the image is fully opaque.

The plan is to let an image borrow the decoder's raster when the grid matches, and to keep an owned copy only when it is stretched. All reads then go through a `Pixels()` accessor instead of `Bitmap`. The surface is filled through a row callback that writes straight into surface memory, and that memory comes from the pixel pool and returns to it when cairo destroys the surface.

Rows are decoded by depth. 24- and 32-bit rows are read directly. 1-, 4- and 8-bit rows go through a 256-entry table built from the palette. The 15- and 16-bit words still go through `PixelColor`, because no decoder produces them. When there is no alpha, no mask and no key, the row is left as it is. I could have kept the single-pass loop and only removed the intermediate vector, but the per-pixel accessor is the real cost for palette and 24-bit images, and the opaque case is by far the most common.

The edge cases are where this rewrite can drift from the old behaviour. A palette shorter than its indexes reach must read as black, as `PixelColor` has it, so the table is filled to 256 with black. At 1 and 4 bits, an odd width ends a row inside a byte, so the nibble and bit shifts must be right at the last pixel. The mask is sampled at the nearest pixel, using a 64-bit product divided by the image size. The colour key applies per channel on an inclusive range. The borrowed raster must outlive the image; the decoder probably owns both for the right span, but that still needs a look.

A test has to pin the fast paths to the old meaning. I will write a reference that recomputes each expected pixel from `PixelColor`, the alpha bytes, the mask's blue channel at the nearest mask pixel, and the key range. Its premultiplication is `(v * alpha + 127) / 255`, and the test holds the surface to exactly that. I then compare it against `ReadARGB()` of the built surface image.

The test loops over depths 1, 4, 8, 15, 16, 24 and 32, at 13 by 6 so rows end mid-byte. It tries opaque, alpha, mask, key and all three together, each on both a borrowed and an owned image. Sources are noise from a seeded `std::mt19937`, with palettes shortened to 1, 11 and 200 entries so out-of-range indexes occur. The mask is 5 by 4 and is itself 8-bit indexed or 24-bit, so nearest-pixel scaling and a palette-read mask are both exercised. The count of wrong pixels is reported per combination, so a failure points at the depth and opacity that broke.